The "platform" layer has turned into a catch-all. File codecs such as BMP, JPEG, Windows-1251 text and cursor files sit in it next to in-memory pixel types like Bitmap, ColourWord and the colour helpers, and next to widgets like PictureControl. Someone reading a test cannot tell from an include or a namespace whether the code reads a file, holds pixels or draws on screen. Split these concerns into separately named areas so each dependency states its purpose. The tests need to follow the split and keep checking exactly what they check today.

This test drives the main window through opening pictures, colouring them with the bucket and answering the save prompts. It reaches into the platform layer in two ways. It calls platform::read_bmp to load the expected clipart and the saved files, and it declares the coloured results as platform::Bitmap. Those two uses belong to different concerns. read_bmp decodes a file on disk. Bitmap is the pixel buffer that the canvas's picture() hands back and that the comparisons run on. With the layer split, the codec goes under formats and the buffer type under pixels. So the include becomes formats/bmp_codec.h, the read_bmp calls become formats::read_bmp, and the local results of colour() become pixels::Bitmap.

The other tests touched alongside follow the same pattern: colour_word, black_word and white_word go to pixels, the jpeg and text decoders go to formats, and PictureControl goes to widgets. That suggests the split is by responsibility, not a blanket rename. Using-declarations in the test that map the platform names to the new ones would compile, but they would keep the blurred boundary that the split exists to remove, so I spell out the real namespaces. This file has no using-declarations, so the qualified names change in place. Bitmap's declaration is probably reachable through the codec header or the window headers, and the build will tell me if it is not.

The behaviour must not change. The test should still show that Отмена keeps the picture, that Да writes a file equal to the coloured bitmap, that Нет discards it, and that the exit path saves the last colouring. It should also still end with no captured error messages. After the move I still need to check that nothing else in the project names the old platform headers.